Exporting with `--export` and `--format ENVI` or `--format EHdr` should produce a complete, usable result. These formats write two files: the raw heights and a header beside them. The export should deliver both under their final names, next to the requested output (`grid.bil` alongside `grid.hdr`), and leave no staging files behind. The written grid must open and read back the source values exactly, including NaN and very large values.

The export probably stages its output under a temporary name and then moves it into place. That works for single-file formats, but ENVI and EHdr also write a `.hdr` beside the data file. If only the main file is moved, the header probably stays under the staging name, or is left behind or lost, so the final `grid.bil` cannot be opened. I need to look at how the staging and the final move are done. The fix should take every file the driver produced and bring each one to the name that matches the final output, rather than treat these formats as special cases by extension. Asking the driver for the dataset's file list after writing seems the right source for that list. Any leftover staging files then need cleaning up, including after a failure.

The test runs both formats in a loop under `SCOPED_TRACE`. It exports a 2-by-2 grid holding 1.5, -2, NaN and 1e30 into a scratch directory, then lists the directory and sorts the names. It expects `a.hf`, `grid.bil` and `grid.hdr` first, and needs `<algorithm>` for the sort. It then opens the output and checks each value: NaN with `isnan`, and 1e30 compared as a float. That pins both the file placement and that the values survive the round trip. Stray staging names with a leading dot would sort first and break the check, so the test catches those.